The import command and its netmail import reach the mail tables through a process-wide accessor. The toss command, packet commit, area lookup and AreaMgr robot are being moved to take their tables, outbound and bundle state from a session object that callers pass down. Import should follow the same pattern. It should read node entries from the session when it loads stored messages, and save area statistics from the session's tables. That keeps all commands consistent and makes the import path testable without global state.

Today importCommand takes no parameters and calls importNetmail. For each sound file in the netmail directory, importNetmail calls readStoredMessageFile with mailTables().nodes, a global. When importing ends, importCommand calls saveAreaStatistics() with no argument, so that function must also be reading the global tables. The sibling commands are getting a MailSession& as their first parameter and use session.tables, session.outbound and session.bundles. Import is the odd one out.

I'll give importCommand a MailSession& and pass it on to importNetmail. The node lookup in readStoredMessageFile becomes session.tables.nodes. saveAreaStatistics takes the tables explicitly, which means its own signature has to change and its other callers, probably in the toss command's tail, need updating. The rest of the path keeps using run(): the Hudson base, the work commit, the packet buffer and the message record. Only table access moves now, because that is all of the session that import uses. Widening the change to the Run state would mix two refactors. The dispatcher that calls importCommand also has to build or hold a session and pass it in, which still needs a look.

Behaviour should not change as long as the session's tables are the same object the global accessor returned, or are loaded the same way. That is the edge to check. If the dispatcher creates a fresh session without loading the tables, node lookups would come up empty and the statistics would save nothing. A test should run import with a session whose tables hold a known node and area. It should assert that a stored netmail resolves against that node, and that the area statistics written come from session.tables.